When a P slice references a picture that is not in the decoder's reference list, such as index 1 when only one decoded picture exists, the decoder has no pinned-down behaviour and no coverage. Such a slice should be abandoned with code -2 and return no picture. The next valid picture must decode exactly. Callers rely on this to recover from damaged streams.

The bad-slices tests already pin specified return codes and recovery for several malformed slices, but none covers a reference index beyond the references that actually exist. After a single I picture there is exactly one reference. A P_16X16 macroblock that signals reference index 1 asks for a picture that was never decoded. I want this rejected cleanly: the decode call returns -2 with got_picture 0, and the decoder state stays intact so the following flat picture comes out exact. The decode path probably needs a bounds check where the reference index is resolved. That should be checked, because an unchecked lookup could read an empty slot or produce a garbage picture instead of an error.

The test opens a decoder, feeds the parameter sets and a flat I slice, and asserts that a picture came out. It then hand-builds a P slice whose header marks reference indices as present, with no skipped macroblock, one P_16X16 macroblock, a set bit for reference index 1, and zero motion vector deltas. It expects code -2, no picture, and then uses expect_flat_picture_after with frame number 2 to confirm recovery. Writing the bits by hand rather than using a generator keeps the fault isolated to the reference index, so a failure points at that check alone.